When someone types a character or pastes text that a numeric field cannot take, because it goes past the field's limits, the field puts back the last good text. But the cursor jumps to the end, any selection is lost, and the field's value briefly takes the refused entry before snapping back. That is jarring mid-edit and may send a spurious value change to whatever listens. A refused entry should leave the text, cursor and selection exactly as they were. The field should still report the refused text as it does now. Free-text fields should keep accepting anything.

Today the field lets QLineEdit apply the edit first and judges it afterwards. onTextEdited runs acceptable on the new text. If the text fails, it calls setText(lastGood_) and emits entryRefused. Because textEdited fires after the text has already changed, textChanged has already reached onTextChanged with the bad text, so value_ takes the refused number for a moment. The restore is a programmatic setText, which puts the cursor at the end and drops the selection. Keeping lastGood_ correct also costs bookkeeping in setValue and focusOutEvent.

The cleaner answer is to refuse the edit before it lands. A QValidator is the tool for that: when validate returns Invalid, QLineEdit leaves its text, cursor and selection untouched, and nothing reaches textChanged. So I add a small nested Validator that defers to the field's acceptable. It returns Acceptable or Invalid and never Intermediate, so acceptable has to keep passing the partial entries people type on the way to a number, such as an empty field or a lone minus; its minimum_ and digits handling probably already covers these, but it needs a check. lastGood_ and onTextEdited go away. The validator is installed in the constructor. setFreeText drops it when free text is on and installs a fresh one when it is off. Each fresh one stays parented to the field, which is worth noting. I expect programmatic setText in setValue and focusOutEvent to bypass the validator, but I should confirm that in Qt.

The harder part is keeping entryRefused. validate is const and may run more than once, so emitting the signal from inside it is risky. Instead the validator writes the refused input into a mutable optional, refused_. keyPressEvent clears refused_, hands the event to QLineEdit, and if something was refused, clears it again and emits entryRefused. That covers typing and keyboard paste. Whether a paste from the context menu should report a refusal still needs a look. The Return and Enter handling stays the same.

Tests should type an out-of-range digit with the cursor in the middle, and also with a selection. They should check that the text, cursor position and selection are unchanged, that value does not move and no change signal fires, and that entryRefused carries the refused text. They should also show that setFreeText(true) lets the same input through and that setFreeText(false) restores the limits.